The code that reads `--vary` calls the raw text a user typed a "spec", both as the parameter of `parseVaried` (in its definition and its header declaration) and as the locals in `parsePlanArguments` that collect each `--vary` value. The word doesn't say what the text is, and in a planning tool it suggests a whole plan description rather than one option value. I want these names to say plainly that they hold what was given on the command line for `--vary`. Nothing should change for users: the same arguments are accepted and the same error messages come out.

Today `parseVaried` takes `const std::string& spec`. It finds the `=`, rejects a missing name or an empty value part, splits off `out.name`, and reads the rest as a range or a comma list. It then checks for empty and repeated values. Every error message echoes the raw text back, as in "--vary " + spec + ": a value is empty". In `parsePlanArguments` a local `std::string spec` is one of the targets in the option table next to `--out` and `--runner`. When the loop has just filled it (`into == &spec`), it is pushed onto `std::vector<std::string> specs`. That vector is walked after the batch options are checked, and each entry goes through `parseVaried` into `out.plan.varied`. The only problem is naming: "spec" reads like a description of the plan, not the literal argument text.

I'll rename by role. In `parseVaried` the parameter becomes `given`, since it is the text the user gave and the messages quote it back. In `parsePlanArguments` the per-argument slot becomes `vary`, matching the option it receives, and the collected list becomes `varied`, matching the `out.plan.varied` it later feeds. I considered a single name used everywhere, but the slot and the list hold different things, so they should have different names. The header declaration of `parseVaried` should carry the new parameter name too, so the declaration and the definition agree. Any other caller is unaffected, because parameter names don't matter to callers.

Some things need checking as I go. The pointer comparison `into == &vary` must use the renamed local in the option table as well, or the code will not compile. The local vector `varied` differs from the type `Varied` only in case, which compiles fine. Still, the loop that declares `Varied v` should stay readable, and it does because it iterates with `s`. The error strings must keep exactly the same wording, "--vary ", then the text, then ": ...", with only the variable inside changed. Both spellings of the option, `--vary X` and `--vary=X`, go through the same table, so both keep working.

Since behaviour should be unchanged, the existing tests for plan arguments and `--vary` parsing should pass as they are. If they are thin, I'd add cases that pin this down. Two `--vary` options should both reach `out.plan.varied` in order, using both option forms. A duplicate value should produce the "comes twice" message with the original text quoted. An empty name or an empty value part should give the usage message.